The free drawing and repaint helpers for displays and the status area still use PascalCase names. The rest of the code uses lowerCamelCase, such as `pageMarkerResource` and `pageMarkerSize`. Bring these helpers in line with that convention so the naming is consistent and every caller still builds.

In MainWindow, `drawStatusText` and `drawPageStrip` call the free functions `DrawStatusText` and `DrawPageStrip`. They pass the status surface, a Rect covering `statusImage_`, and then the text or the two marker pictures from `picture(first)` and `picture(first + 1)`. Next to those helpers in the same file, `CreateDrawingSurfaces`, `RepaintDisplay`, `MarkAndRepaint`, `MarkAllAndRepaint` and `RepaintAllDisplays` use capitalized names, while `pageMarkerSize` and `pageMarkerResource` do not. I am renaming all of them to lowerCamelCase.

For the two status painters I am choosing `paintStatusText` and `paintPageStrip` rather than `drawStatusText` and `drawPageStrip`. Lowercasing alone would give them the same names as the MainWindow members. Inside a member function an unqualified call to that name would find the member first, and overload resolution would fail or recurse. The other helpers get a plain lowercasing. Their declarations in a header, and any other callers, probably still need updating, so I will grep for every old name. Behaviour does not change. A build plus the existing status-text and page-strip rendering checks should be enough to confirm it.